Reading the size of a JPEG picture can be very slow. The scan from marker to marker asks the reader for one byte at a time for every fill byte and marker, and it has no end point. A damaged file, for example one that is megabytes of FF bytes, makes it read byte by byte to the end of the file. The probe should use few reads, each covering a large stretch of the file. It should also stop after a fixed, generous distance, so that real pictures with large metadata before the frame header still report their size.

Today ProbeJpeg starts at offset 2, just after FF D8. It calls ReadExactly for every single byte it looks at: the FF that opens a marker, each FF fill byte in the inner while loop, and the marker code itself. Segment headers take one more read of 2 bytes, or of 7 bytes for a start-of-frame marker. The outer loop is a bare for(;;). It only stops when the data ends, when a byte is not FF where a marker should be, when it meets D9, DA or 00, when a segment length is below two, or when a frame is found. Each call goes through the PictureReader, which may be a descriptor read, so this costs one read per byte. A run of fill bytes costs one read per byte. A file that keeps chaining segments or fill costs reads all the way to its end.

I fix both problems at once. First, I put a small windowed reader in front of the PictureReader. It keeps a 64 KiB buffer, kJpegWindow. Its Get call serves a request of up to the window's size from the buffer when the bytes fall inside it. Otherwise it reloads the window starting at the requested offset. I load at the offset and not at an aligned boundary because the scan only moves forward, and a segment length often jumps far ahead. Loading where the jump lands gives the most useful bytes per read. If the data ends before the request does, Get returns false, which matches ReadExactly's meaning. Second, I add a scan limit, kJpegScanLimit, of 16 MiB. Frame headers of real files follow the APP segments and are usually within the first few hundred kilobytes. 16 MiB leaves room for large extended XMP data such as depth maps, and it caps a bad file at about 256 window reads.

Fill bytes need a separate step. Asking Get for each FF would be cheap now, but a plain loop over bytes would still ignore the limit. SkipFill loads the window that holds the offset and uses std::find_if to find the first byte other than FF in the buffer. It moves on window by window until it finds one, the data ends, or the limit is reached. A non-FF byte found at or past the limit counts as not found, so a marker just beyond 16 MiB is not read. The outer loop also changes to run while pos is below the limit. Because it can now fall out of the loop, it needs a final return of nullopt.

Edge cases need care. A 7-byte frame header can straddle the end of the window. Get sees that the request does not fit and reloads at the header's offset, so it reads the header whole and does not falsely report a truncated file. After SkipFill returns a position, that byte is already in the buffer, so reading the marker costs nothing. The existing checks stay as they are: a segment length below two gives no size, and D9, DA and 00 still end the scan.

Nothing outside this function needs to change. ReadExactly has no other user in this file, so it can go, and I need to include the algorithm and vector headers.

The tests should pin down the bound and the buffering. One test uses a reader that returns endless FF after FF D8. It should count at most about 300 reads, and it should never ask past the limit plus one window. A frame placed 98 bytes inside the limit must still be found. One placed just beyond it must not. Finally, a chain of 40 APP2 segments of 60000 bytes each, followed by the FF that opens a marker and a frame, checks that jumps across window boundaries land correctly and the size is found.